Forms that use TStaticText or TTabControl cannot be loaded today, because the streaming system does not know either class. Both should be registered as standard classes, so that forms containing them load like other VCL controls. Otherwise these forms fail to load.

registerStandardClasses builds its table once, from a fixed initializer list of staticClassInfo pointers. That list covers scroll bars, up-downs, color boxes and the print, find and replace dialogs. It does not include TStaticText or TTabControl, so when the reader meets either class name it probably cannot resolve it. The fix that fits the existing pattern is to include the StaticText.h and TabControl.h headers and to append both staticClassInfo pointers to the same list. A separate registration path would be the wrong way. The static-initialized lambda guarantees that the registration happens only once.

TStaticText has a BorderStyle property whose type is a new enum. That is why TStaticBorderStyle, with sbsNone, sbsSingle and sbsSunken, is added to standardEnumTypes. Without that entry, reading the property by name would probably fail even though the class itself is registered. A test should load a form that contains both controls, including a BorderStyle = sbsSunken value, and check that the class lookup and the enum parsing both succeed.